The data the page embeds for each scenario carries figures the page could work out itself: the movements of each stretch, yearly totals of money put in and taken out, and a sub-cent flag. Besides the plan's inputs, the scripts need only each scenario's monthly figures, for the CSV download. The page should read its data and inputs once and derive the rest, so the embedded data is smaller and cannot disagree with what the page computes.

Today `scenarioData` writes, for each scenario, a `movimientosTramos` list and a `meses` object. After the start month (`desde`) and the monthly arrays (`diaMinimo`, `puesto`, `quitado`, `cierre`, `minimo`), that object also holds `puestoAnyo`, `quitadoAnyo` and `subCentimo`. The test in `ScenarioComparison.HeadingsCellsAndDifferences` checks all of these, and its comment says the script writes the scenario tables from them. So the tables depend on server-written summaries. The page's engine already walks the plan in the browser, so these summaries repeat work, and two sources of truth can drift apart.

I plan to add a first page script that parses the page's data and inputs once, ahead of the engine in `pageScripts` (which goes from 12 to 13 entries). The scenario tables should probably then take their figures from the engine rather than from the embedded data. Before dropping the yearly totals and the sub-cent flag, I need to confirm the page recomputes them with the same rounding and year boundaries. In the test, I drop the `movimientosTramos` expectation, end `meses` at `minimo` with its closing brace, and reword the comment to say these months are for the CSV. The monthly values stay as they are, so the CSV keeps its numbers.